The render window that shows a Csound run has several problems. It opens wherever the window manager puts it and can slip behind the program that started it. It carries no icon of its own. Starting a second render of the same sound file is refused, but the running window stays hidden, so the user cannot find it. When a render succeeds, the status line gives no hint that the sound is silent or clipped.

The window should instead:
- open centred over its owner and fully on screen, and stay above the owner;
- show the owner's program icon;
- come forward when a duplicate render is refused;
- report silence or clipping from Csound's own summary.

Right now the RenderWindow constructor sets only a title from the sound file. `start()` shows the window and launches the process, with no thought given to position. The request already carries an owner with a window id, a frame and an icon name, but none of these are used. Lines go into the console text widget and nothing else. `showEnd` builds its status from the end result, the full path and the file size. A refused second render, which RenderLock detects through an abstract socket bind failing with EADDRINUSE, has no way to reach the running window.

For the icon, I take the owner's icon name and use it only if a matching ":/icons/<name>.png" resource exists. Otherwise I fall back to a default, "palvero", so an empty or unknown name never produces a blank icon. For placement, I pick the screen under the owner frame's centre, or the primary screen when there is no owner. I shrink the window to fit that screen's available geometry, minus some room for the frame measured in lines of the font, since the frame size isn't known before mapping. Then I centre it on the owner, or on the screen, and clamp it so it lies wholly inside. The clamp puts an oversized rectangle at the top left instead of letting it run off the edge. The edge cases are an owner straddling the bottom of the screen and one starting above the top edge.

To keep the window above its owner I considered a stay-on-top flag. That would float the window over everything, not just the owner. Instead, on xcb only and only with a non-zero owner id, I wrap the foreign window with `QWindow::fromWinId`. I make the render window a dialog with explicit min/max/close hints so it stays minimisable, and I set the foreign window as its transient parent. The foreign QWindow has to outlive this window's use of it, so I hold it in a unique_ptr member.

For bringing the window forward, the lock already uses an abstract Unix socket keyed by a hash of the full path. I reuse that scheme by factoring address building and binding into shared helpers and adding a second prefix for a listening socket, `listenForRenderCalls`. The window watches that socket with a QSocketNotifier. When calls arrive, it accepts and closes every pending connection (the listener is probably non-blocking, so the loop ends), un-minimises, raises, activates, and emits `calledForward`. The listener must close when the render ends, because a later render should then be allowed rather than redirected. It must also close in the destructor, so I add one. The refusing side, which connects to this address, still needs a look elsewhere.

For the summary, every completed line is fed to a CsoundSummary. At the end, whatever partial line remains is fed too, because Csound's final amplitude line may lack a newline. The summary is then passed into `endText` so it can say the file is silent or that samples were clipped.

The tests should run real Csound, when it is installed, with amplitudes 0, 50000 and 10000. They should check for the silent message, the clipping message, and plain success, and confirm the status still ends with the byte count. Another test should cover a known icon, an empty one and an unknown one against the resource pixmaps. It should also check that the frame geometry lies inside the available screen for owners that fill the screen, are absent, hang off the bottom, or sit past the top-right corner.